Several draw paths build the target rectangle for a piece at (x, y) with a given width and height. Each one repeats the same saturating far-edge arithmetic inline: the 2D surface draw (both its software-image and BltFast branches), graph draws and text draws. Every copy has to be right on its own, and a future draw path could easily drop the saturation. The rectangle should be built one way everywhere, with unchanged clipping behaviour.

Today the surface draw code in DrawOnSoftwareTarget and DrawSurface2D writes out the rectangle directly. Its left and top edges are x and y. Its right and bottom edges come from SaturateToInt over int64_t(x) + piece->width and int64_t(y) + piece->height, so a piece placed near the end of the int range stops at the range's end instead of wrapping. The same expression appears in DrawGraphAtCore, DrawGraphPartAtCore, DrawTextBlended and DrawTextSoft. I want one helper that returns the sized rectangle. It should live beside ClipRectByRectCore, where several callers clip right after building the rectangle anyway. That way the overflow handling is stated and documented once.

The helper has to reproduce the current expression exactly: widen to int64_t, add, saturate, with no other clamping. The empty-after-clip checks (right <= left, bottom <= top) and the source rectangle derived from dest should behave exactly as before. Once the inline uses are gone, this file no longer needs arith.h, and the rect code that defines the helper picks it up instead. A test should pin SizedRect at ordinary coordinates, at x or y near INT_MAX where the far edge must saturate rather than wrap, and at negative origins. It should also show that a surface parked far off-screen still returns 0 without drawing.